Two problems affect record files when a pass runs after a crash or after a unit change.

First, a last line that an append broke off right after its CR is treated as complete. The next append then leaves a bare CR at the end of that record. A line that ends in CR alone should get its missing LF, and anything else after the last LF should still be cut away.

Second, when the custom files could not be rebuilt after a change of display units, new lines are appended under a header that names the old units. The custom file should take nothing until it is rebuilt. Its records should stay staged, and the caller should learn that a rebuild is needed.

Today the merge first makes sure the index is current with IndexUpToDate. It then creates the file if its size is zero. Otherwise it calls CutBrokenLastLine, which truncates the file to CompleteBytes and records the new state with NoteWritten. CompleteLinesEnd counts either LF or a lone CR as a line end. So a file ending "record\r" looks complete, and the next append glues a new line straight after the stray CR. The record keeps a CR without its LF. AppendLines has the same truncate-only logic.

I will narrow CompleteLinesEnd to LF only and add a shared routine, MendBrokenLastLine. It reads the byte at size − 1. If that byte is CR, it appends "\n" and returns size + 1. Otherwise it truncates to completeBytes. It returns -1 on any failure. I am not simply truncating the CR-terminated line away, because that line is a whole record: all it lacks is its LF. In this file, CutBrokenLastLine becomes MendLastLine, which stores the size that MendBrokenLastLine returns. On failure it calls index.Forget(). The index no longer describes the file after a partial or failed write, so the next pass should rebuild it rather than trust stale offsets. PrepareRecordFiles calls MendLastLine in place of CutBrokenLastLine. AppendLines calls MendBrokenLastLine in place of TruncateFileTo.

I also move the mend ahead of the size check in MergeIntoRecordFile. It doesn't change the empty case, since MendLastLine returns early when State().size <= CompleteBytes(). Mending first keeps the index current before any later decision, and a file that the mend cuts down to nothing is then created with its header row. The check only needs to run once, and a failure still maps to TargetUnwritable.

For units, the index already exposes HeaderRow(). When a custom kind's header differs from BuildHeaderRow(SeparatorOf(kind), units), I return a new MergeResult::TargetInOtherUnits instead of appending. In MergeStagedRecords that counts as not merged, so allMerged turns false and the records stay staged. I add a customInOtherUnits flag to CRecordFiles. It is reset at the start of each pass and set when any kind reports TargetInOtherUnits, so the caller knows to retry the custom rebuild. The base files still take the line. Their keys prevent duplicates on the later pass, so the line only lands in the custom files after the rebuild. The check goes after the create branch, because a new file is written with the current header anyway.

Tests should cover three cases. One: a file ending "…\r" gains only its LF, and the next record follows. Two: a custom file left in degC under degF keeps its bytes, raises the flag, and leaves the staging file in place while csv.dat grows. After TakeCustomRebuild, a second pass merges everything, clears the flag, and writes a degF header. Three: preparing twice over a headerless base file rebuilds the custom file once, and the second pass leaves it unchanged.